The command line's knowledge of its options is split: the survey-options code keeps its own hand-written list of which options are flags and which take a value, and the help text is a separate string. These can drift apart. I want one description of the options that both parsing and help follow.

Right now KindOfSurveyOption sorts a name into three kinds. --describe and --json are flags. Anything FindFileOption knows, plus --unit, --pi-station, --stationing, --stakeout, --pc, --pi and --first-point, takes a value. Everything else is NotSurvey. The CLI main file uses that answer to decide whether to consume the next argument. Its long kHelpText lists the same options by hand. Adding an option means touching both places, and nothing checks that they agree. I'd rather have the CLI own a single option description that drives argument splitting and the help. Growing the enum into a help generator would mix CLI presentation into the survey module.

So the enum and KindOfSurveyOption leave the survey header and source. SetSurveyOption stays as the one place that interprets values and gives the reasons. The main file needs a new include, and every former caller of KindOfSurveyOption needs a look. Tests should pin the classification. The two flags must not swallow the next word. Each valued option, the file options included, must take exactly one argument, and a missing value must still be reported. Unknown names must still be refused. Every option named in the help must be accepted.